When one output data set of a community call cannot be written, the call ends with an error, but the data sets written before the failure have already replaced their targets. The user is left with a mix of new and old results. A failed call should replace none of its output data sets, whichever one fails.

At the moment each output of a call replaces its target as soon as that output is finished. In the community test, OUT_LEVELS has already overwritten lv.csv with the new "level,resolution" content by the time the cm output under /missing fails. Only cl and ov keep their "old" contents. The fix I want is to hold every output of a call and replace the targets only when the whole call commits. A failure before then throws all of them away. The other tests point the same way. After xvputt, out.csv must not exist until QvDs_CommitOutputs runs. An output path blocked by a directory is now refused in CreateOutput with QV_IOERROR and a message naming WORK.BUSY.

Deferring the commit causes a side effect: a call can no longer safely write over its own input. So the linear-assignment case with OUT=m now has to be an error that names both WORK.M data sets and leaves m untouched. Host statuses such as QV_ARGERROR and QV_IOERROR that come back from the commit path should be reported by name. For the community test, I pin lv.csv to "old lv\n" exactly, next to cl and ov.